The password dialog (Tpass) reaches straight into the main form and writes the typed password into Form1's Edit1. That ties the dialog to one window and blocks the engine-facing work being moved out of TForm1. The dialog should hand the password to whoever opened it, so any caller can receive it.

Today Tpass::Button1Click returns early when Edit1 is empty. Otherwise, if Form1 is not null, it copies the text into Form1->Edit1 and then calls accept(). Because of this the dialog's source includes Unit1.h, and the header comment says the dialog writes into Form1's password box. I am moving engine callbacks such as AskPassword into a separate EngineWindow, so the dialog should no longer know about the form. I'll add a std::function<void(const QString&)> OnPassword member to Tpass. Button1Click will invoke it, if it is set, before accept(). The ordering matters because done() scrubs the box, so the callback has to run first. I'm choosing a callback over a signal to keep the class light and match the plain public-member style. I'm choosing it over a pointer to EngineWindow so the dependency runs one way only.

Edge cases: an empty password still returns early without calling the callback. If OnPassword is unset, the OK click simply accepts and nothing is written anywhere. Whoever shows the dialog, probably EngineWindow, now has to set OnPassword; that wiring still needs checking. The Unit1.h include goes away, and the header comment gets updated. A test should check three things. OK with text calls the callback exactly once, with that text, before the box is scrubbed. An empty box calls nothing. Cancel never calls the callback.